Scroll bars are painted afresh every time. Drop-downs and buttons already reuse faces the style has kept, and scroll bars should do the same. A kept face must still be pixel-for-pixel what the Fusion base style draws, at 1x and at 2x. A face drawn for one bar must never be handed to a bar at another place, with another range or value, or in another enabled state.

There is a storage problem too. A vertical bar is the same mix of colours on every row, and the stored-picture format copes poorly with that, so such faces take far more space than they should.

Today `encodeRuns` writes a magic word, the width and the height, then a series of tokens. A count with the top bit (`kRepeat`) is followed by one pixel repeated that many times. A plain count is followed by that many pixels as they are. This only finds sameness along a row. A vertical scroll bar, or a frame's sides, changes colour across every row but repeats the same row many times over. The encoder finds few runs of three within such a row, so it stores almost every row in full, at roughly a word per pixel. Keeping scroll bar faces would therefore cost much more memory than it should.

My plan is a third kind of token. It uses the next bit down, 0x40000000, and stands alone: it means "this many pixels equal to the ones a row above". The count is then whatever is left once both flag bits are masked off, so `kCount` replaces the old `~kRepeat` mask. I could store pictures column by column instead, but that would only move the problem to horizontal bars. A copy-from-above token covers vertical bars and frame sides and leaves the header and the existing tokens as they are.

The encoder chooses the above run when it is at least 2 long and at least as long as the horizontal run from the same pixel. The literal scan must also stop where a two-pixel above match begins, not only before a run of three. That cannot leave the literal length at zero, since a run of either kind starting at the first pixel would already have been taken. Even so, I force at least one pixel so the loop always moves forward. Above runs may cross row ends, and they are capped at `kCount`.

In the decoder:
- It rejects a token with both flag bits set.
- It rejects an above token when the position is still in the first row, since there is no row above to copy.
- The existing zero-count and overflow checks stay.
- It copies pixel by pixel from `i - w`. Each source pixel is already decoded even when the count exceeds the width.

The style side, keeping scroll bar faces and keying them, probably lives in the style code and still needs a look. The key has to cover everything that changes the face: the rect, orientation, range, value, enabled state and device pixel ratio.

The first test builds a 9×200 bar whose colour changes halfway down and has one odd pixel. It checks that:
- the picture round-trips exactly;
- the stored size stays under 9 × 4 × 8 bytes;
- the first 12 bytes (magic, width, height) followed by an above token are refused.

The second test draws a 16×180 vertical bar through our style and through Fusion. It loops over maximums 100 and 40, values 0, 30 and 40, enabled on and off, and scales 1 and 2. It compares our face with Fusion's twice, so the second draw comes from the kept face and must still match. A value of 40 is both mid-range for one maximum and the very end for the other, which catches a key that leaves out the range.